Every built expression carries the climb state left over from construction. Today that state is a chain held in the start node, with inline room for a couple dozen pointers plus a pointer to a heap block. A long script holds a very large number of expressions, so this per-expression overhead adds up. The goal is to make built expressions cheaper to keep in memory. Building the tree, the handling of brackets, and the shape of the finished tree must all stay exactly as they are now.

At present the start node, TNoneNode, holds a NodePath. It is a stack of pointers running from the start node down to the node last added. AddNode pushes onto it. AddOperator climbs it by index, and the ')' branch walks back while Priority() <= 5, then detaches the bracket node and resizes the path. Current() reads Path.back(). The nodes themselves keep no parent link, which is the only reason this path exists. The array is inline (kInline = 24) with a heap fallback, and it lives inside every start node long after the expression is finished. I want to drop the path and give each TfsExpressionNode a ParentNode pointer, which AttachChild sets. Current then becomes a plain member holding the last-added node. The start node is whichever node has no parent, and startNode() walks up to find it instead of the expression storing a pointer to it. I prefer this to shrinking kInline, because it removes the per-expression array entirely, and the climb is naturally a walk up parents anyway.

There are edge cases. For a ')' with no matching '(', the walk either reaches null or stops at the start node itself, and in both cases the bracket must still be dropped. When the bracket contents are empty, Current has to fall back to the parent. DetachChild and every re-parenting step in the operator climb must keep ParentNode correct. TNoneNode goes back to being an ordinary KV_OPERATOR_NODE. The tests now read Current as a member, not a call, and the operator-node and self-assignment rewrite tests should keep passing unchanged to confirm the tree shapes are the same.